The sample name filter only keeps names that contain any typed word, ignoring case. Typing "S1" therefore also keeps S10, S100 and S1-S2, so the user cannot pick one exact name or a numbered run of names. Two additions are wanted. A word in double quotes should keep only the name equal to it, still ignoring case. A range such as S1-S20 or s1..s20, in either order, should keep the names with that prefix and a number inside the range. Every other word should still match as part of a name.

As far as I can tell, TNameFilter splits the text on whitespace and keeps a name when any word occurs in it case-insensitively. Quotes are not special, and a hyphen is just a character. I need a small tokenizer. A quote opens a word that runs to the closing quote, or to the end of the text if it is never closed. It is also a boundary, so gam"S" yields a part word "gam" and an exact word "S", and "s1""IFN GAMMA" yields two exact words. An empty quoted word adds nothing, so text holding only "" plus spaces still keeps everything.

For each unquoted word I check whether it is a range: a prefix and a number, then "-" or "..", then the same prefix (ignoring case) and a number. A name then matches when it is that prefix followed only by digits whose value lies between the two ends, inclusive, in either order. S01 counts as 1, while a bare "S" or S1-S2 does not match. I prefer this fixed grammar to wildcards or regexes because it keeps plain words like TNF-a working unchanged. A word that fails to parse falls back to part matching: TNF-a (no number before the hyphen), P1-S5 (different prefixes), S1.. (incomplete), and a number too large to hold.

The test should pin down each of these cases on one list of names, keeping the names' original order. It should also check that KeepsAll stays false for every non-empty filter and becomes true for an empty quote.